Today every kinetics window test is built together with the main spectrum window, even when it only needs the kinetics window and the instrument link. That makes most tests heavier than they need to be and hides what the kinetics window does by itself. The kinetics window should be testable on its own, with the main window brought in only for tests that check how the two windows work together.

Right now the frame test file puts every test under CadreCinetique, which is built on CinetiqueFixture, and that fixture probably always creates the main window. Most frame tests only need the kinetics window, its caption, size, controls and status line. Two tests really depend on the main window. The first checks that its CinetiqueBtn creates the window on the first press, shows it on every press and hides it on close. The second checks that the main window's status texts reach the kinetics window. I split the fixtures instead of adding setup flags to CinetiqueFixture. CinetiqueFixture becomes the standalone kinetics window, and a new CinetiqueFenetreFixture adds the main window next to it, wired the way the program wires it. The two-window tests move under a CadreDeuxFenetres class built on it, and the rest stay on CadreCinetique.

TSpinEdit's header now lives under widgets, so the include path changes to match. The same split is needed in the closing, acquisition and robustness tests. In those files, calls through f() move to liaison(), acces() or statutPrincipal(), and run fields such as DejaSauve are read through run(). Each moved test should still pass with only its accessors changed, which shows that the two-window wiring is the same as before.